When a sign-in or registration fails because the database can't be reached or a password can't be hashed, the server logs only "database error", and the actual cause is lost. We want these failures to carry their cause so that operators can see why an account request failed.

Right now AccountService::login and registerUser report an infrastructure failure as one more enum value, Login::Failed or Register::Failed. That value sits beside the real answers like Refused or NameTaken. The error text from store() or passwordHash() is dropped at that point, so AccountServer can only write a generic warning. The hasher returns an empty QByteArray on failure, which gives no reason either. I'd rather not add more enum values, because they still carry no message. So I'm taking Failed out of both enums and returning Result<Login> and Result<Register>, with Failure{error} carrying the text. The enums then hold only real answers, and the caller's switch no longer mixes the two kinds of outcome.

This touches more than the header. The hasher's hash() becomes Result<QByteArray>. The decoy hash in the constructor is set only when hashing succeeds. A failed rehash during sign-in still leaves the old hash in place and the sign-in stands. In AccountServer, checkSignIn and registerAllowed should default to serverError and log result.error(). The user command and the test that build hashes need updating too. A test should confirm that a good hash has no error and that the existing sign-in outcomes are unchanged.